The frame drawer still walks the live view tree itself: it checks hidden state, works out each view's presentation alpha at the frame's time, and counts views as it goes. The same views are also read separately to decide whether the cached backdrop can be reused and how many views to skip. Two independent readings of one tree can disagree, for example in order, visibility or alpha, and then the skipped and kept views no longer match what is drawn. The views should be read once per frame, and drawing should rely on that single reading alone.

Right now `FrameDrawer` is built with a `TimeInterval now` and draws through `drawTree(const UIView&)`. `drawView` returns early for hidden views and for views whose clamped presentation alpha falls below `kInvisibleAlpha`. It counts the views it starts in `m_index`, and it compares that count with `m_skip` and `m_keepBefore`. Content is chosen by downcasting to `UIButton`, `UIToolbar`, `UIToolbarButton` or an image view. Meanwhile the renderer separately collects settled views into `ViewRecord`s and compares them with `backdrop.views` to choose how many views to skip. The skip count only works if the drawer's walk filters and orders views exactly as that collection does, and nothing enforces it.

My plan is to have the drawer take the flat record list and nothing else. The renderer records the window once with `now`, and the drawer no longer needs the time, so `m_now` and the `platform/Clock.h` include go. `drawViews` loops over the records, and `drawView(records, index)` draws one record with its subtree and returns the index after that subtree. The index of the record then takes the place of `m_index`, which means `skipViews` and `keepPixelsBefore` count records, the same units the backdrop comparison uses. `keepPixelsIfDue` takes that index, and the call after the loop passes `records.size()` so the "after the last" case still works. I could instead have left the tree walk in place and only fed it the record count. That keeps two walks that must agree, and removing that requirement is the whole point.

Content moves from the view's class to the record's content alternatives. I'll add one `drawContent` overload per alternative, and the plain one does nothing, so a visit over the variant chooses the right one with no casts. Background drawing splits out into `drawBackground`. `drawImage` should take `shared_ptr<const UIImage>` because records hold const images. The header can then stop forward-declaring the platform view classes.

A few details need care. The hidden and below-threshold checks move out of the drawer, so the recording step probably has to drop those views and their subtrees, and I need to confirm it does. The old rule of fading as a group when a view has subviews and alpha below 1 now has to come from the record, likely from the depth of the following record, and it should live in a shared `drawsAsGroup` helper. Bounds come from the frame's size at a zero origin. Masking, clipping and the single set-aside `CornerMask` stay as they are. Records before `m_skip` are still translated and clipped even though they are not drawn again. The renderer also changes, using a settled count in place of its own collection.

Tests should confirm that a frame drawn from records matches the old output for nested masks, faded groups, buttons, toolbars and images. Hidden and invisible subtrees should not shift later indices. `keepPixelsBefore` should work at index 0, at a middle index and at `records.size()`. Skipping the settled prefix should produce the same pixels as drawing every record.